The demo CLI cannot be trusted with a file whose name holds bytes the current locale cannot decode, such as a Latin-1 "café.dfu" under a C or UTF-8 locale. Opening, backing up into, or upgrading from such a name can fail or hit the wrong path. Messages show the name garbled. With --all, each child process can lose the byte. Every command should reach exactly the bytes the user typed, in either locale, and print any byte that does not decode as a readable \xNN escape. Tests should cover check, upgrade with verify, backup, and --all.

Today the command code turns a path into native bytes with QFile::encodeName on a QString, both in openFile and writeDfuFile and in transfer, which hands a char* to the backend. Messages print the QString as it is. When an argument holds a byte the locale cannot decode, the decode into QString probably loses it or replaces it. Encoding it back then gives a different name, and the message shows a replacement character instead of anything the user could recognise. The other commands now go through nativeName and shownName, and --all hands children their file by another route, because a child's arguments pass through the locale encoding again. My part is the test file: it has to prove all of that from the outside.

The harness cannot express such an argument yet. run() passes a QStringList straight to QProcess, which encodes each string with the locale codec. A byte like 0xE9 under a C or UTF-8 locale cannot be written that way. Rather than add a byte-level API beside QProcess, I hand the job to the shell. If any argument contains a backslash, I start /bin/sh -c with a short script. It passes every argument through printf %b, re-sets the positional parameters and execs the demo binary given as $0. A row then writes the byte as \0351, an octal escape that %b turns into 0xE9. Rows with no backslash keep the plain QProcess start, so nothing about the existing rows changes.

The locale itself has to vary per row, since the C locale and a UTF-8 locale fail differently. I let a row start with NAME=value words, matched by ^[A-Z_]+=. They go into a copy of the system environment and come off the front of the argument list. So "LC_ALL=C check ..." and "LC_ALL=C.UTF-8 upgrade ..." read the way a shell line would.

The fixture needs a real file with a non-UTF-8 name. I copy small.dfu to an ordinary name and then ::rename it to the raw bytes "caf\xe9.dfu". Building that path through QString would probably hit the very round-trip problem under test. QTemporaryDir removes its contents by decoded names, so it would likely leave these files behind. A cleanupTestCase unlinks caf\xe9.dfu and the backup target b\xea.dfu by their raw bytes.

The rows pin down what users see. check under C prints "caf\xe9.dfu (4112 bytes)" and "valid (code 0)", so the file opens and the name shows the escape as literal text. Upgrade with --verify under C.UTF-8 covers both the write and the read-back through the backend, and reports "Upgraded with {dir}/caf\xe9.dfu, verified". backup into {dir}/b\0352.dfu checks that a new file gets created under the exact bytes and reported as b\xea.dfu. "upgrade --all --no-reset" on the Latin-1 name checks that the child still reaches the file, with "1 of 1 accessories succeeded".

One edge to keep in mind: the {dir} substitution happens before the shell step. A temporary path with a backslash or a % in it would be misread by printf. That is unlikely for QTemporaryDir, but it is worth knowing. The backslash trigger also means no existing row may contain one by accident, which I should check in the current table.